The signed list of game files does not say which game version it belongs to. A launcher that has installed every patch therefore cannot tell whether the list matches the version it now runs. The list should record the version it was signed for, and `sign-files` should accept `--version N`. The server's content check should then warn when a list was signed for a version other than the one the newest patch brings, and when a list carries no version at all. In both cases the message should tell the operator to sign the files again.

Today `SignGameFiles` takes only the files folder and a signer. The list it writes names each game file and nothing about the version. The server content check in this test file warns about an unsigned folder, a stale list (a file changed, added or no longer served) and a list that cannot be read. A list signed for the wrong version passes without comment. I am giving `SignGameFiles` a required `std::uint16_t` version and writing it into the list before the files. I am also adding `NewestPatchVersion`, which reads "version.dat" from the patch archives the way the launcher does. The check can then compare the list's version with what players will end up on. When `--version` is left out, `sign-files` falls back to the newest patch beside the files folder, because that is what a fully patched launcher holds. I prefer that default to demanding the number every time, since it keeps the common case correct without typing anything.

Making the parameter required, not defaulted, means every caller has to state a version. The other tests that sign files must pass one: 0 where there are no patches, and 2 or 5 where the patch offer brings that version. The existing "signed" baseline row here signs with 0. With no patches under the server, the expected message reads "the newest patch brings 0", so that case is probably treated as version 0.

The test should pin the two new warnings word for word. The "another version" row re-signs with version 4 and expects "ombrelta-files.sig is signed for version 4, the newest patch brings 0: sign the files again". The "no version" row rewrites the list's opening into the bare "ombrelta-files 1" header, so that the list takes the older form, which carries no version. It expects the warning that such a list has no version and that launchers with a publickey refuse it. While I am in this test, I will wrap two overlong lines.